The per-datatype headers declare make and to as returning a raw Cell pointer, while datatypes/actions.h defines the action signatures differently. These declarations need to match the shared action signature so the datatype implementations and the dispatch table agree on one return type.

This header, in the kiv::error namespace, declares make as returning Cell*. Its comment says the declarations follow the signatures of datatypes/actions.h, and the action table there probably expects make to return Outcome. The same drift exists across many datatypes: bitset, hash, block and object headers, plus the implementations of make, to and convert in tuple, pair, point, date, money, binary and others. I will change every declaration and definition together. A mismatch between a header and its .cpp would make the declaration refer to a different overload, or fail on return type alone, and I want that error at compile time. The headers did not include datatypes/actions.h before, so I need to add that include to get Outcome. I will not wrap the functions with adapters, because that would just add a layer to the dispatch.

The bodies stay the same. Many still return Cell* values such as proto or the result of convert, so Outcome probably has to convert implicitly from Cell*. I still need to confirm that. Helpers like make_or_to and make_from_spec keep returning Cell*. Paths that fire errors stay as they are. A build that includes each header next to actions.h is the main test. Beyond that, make error! from a block and make or to on a bitset should still produce the same values.